When memory runs out while the main window is starting up, the program misreports it. Filling the recent-files menu shows "MRUinit: internal error". Loading the settings treats the failure as a bad settings file and resets the window's position and size. If building the window fails partway, the global main-window pointers and the installed hooks are left pointing at a half-made window. An out-of-memory failure should reach the user as exactly that, and nothing should be left pointing at a window that was never finished.

Right now the constructor sets previousMain_ and points MainForm and MainHost at this before it builds anything. The building probably also installs hooks_ through SetHooks and a before-modal callback. If any step after that throws, the destructor never runs because the object was never fully constructed, so the globals keep pointing at freed memory. Separately, Create catches std::exception around recent_.Init and LoadSettings catches std::exception around reading the ini. Since std::bad_alloc is a std::exception, both catches swallow it and turn it into the wrong diagnosis.

I am moving the body of the constructor into a private Build and wrapping the call in catch(...). A destructor cannot do this cleanup, and one handler covers every step. In the handler I undo the hooks only if Hooks() is still &hooks_, so I never clobber hooks that were never installed. When I restore oldHooks_, I use null if oldHooks_ happens to be &hooks_ itself. Then I put MainForm and MainHost back to previousMain_ and rethrow. In Create and LoadSettings, a std::bad_alloc catch placed ahead of the general one rethrows it. The header gains the Build declaration. A test should use the heap counter with ownCodeOnly set and refuse each allocation in turn during startup. It should check that MainForm, MainHost and the hooks are back to their earlier values, and that neither the MRUinit message nor the settings reset appears.